When surveillance starts and the host file cannot be read, the first tick logs nothing, so nobody learns that the turn is unknown. The first tick should always report the turn's state, including a warning that no host file can be read.

SurveillanceTick remembers what it last logged so that a quiet tick stays silent. It keeps the last turn in m_loggedTurn, a plain std::string that starts out empty. An unreadable host file probably also gives an empty turn. On the first tick that empty turn then matches the initial value, the tick treats it as "no change", and the warning about the missing host file is never written. The starting value cannot be told apart from a real "turn unknown" result.

I will make m_loggedTurn a std::optional<std::string> that holds nothing before the first tick. Then any first result differs from it, even an empty one. Picking some other sentinel string could also match a real turn, so optional is clearer. The comparison and assignment code in the source file still needs a look, so that it compares against the optional and stores into it. The late-reminders test should move the .hst file away, start, tick, and expect a warning naming the path on stderr. It should also check that no mail is sent.